The tests that script modal dialogs each do it in their own way. Some go through a dialog hook that belongs to one class, and each file has its own small guard object or its own manual reset. Most of these tests static_cast the incoming QDialog to the type they expect. If some other dialog arrives, the test does not fail cleanly; it acts on a wrongly typed object. I want one shared way to script the program's modal dialogs for the length of a scope, with the earlier behaviour restored afterwards. A test that receives a dialog it did not expect should fail plainly and the dialog should be cancelled.

In this test file a local DialogRun struct installs a lambda with TGSuperText::SetDialogRunner and, in its destructor, sets the runner back to an empty function. Every lambda takes a plain QDialog, and all but one static_cast it to TSuperTextProperties, TSuperTextGetSymbol or TTextureBrowser. The destructor clears the hook instead of restoring whatever was there before, so a nested scope would silently drop an outer script. The cast is unchecked, so a different dialog reaching the runner would be treated as the wrong type.

The wider cause is that each class has its own dialog hook: TGSuperText, TGBaseLabel and TGQRCode. The tests have grown matching helpers around them, such as DialogRun here, ScopedRunner in the label-selection test, and EditorScript in the rich-text tests. The program's modal dialogs probably all go through UserDialogs::runModal now, so there should be one runner to script, set through UserDialogs::setModalRunner. Tests should stop reaching into per-class setters.

I could give each class-specific guard a "restore previous" destructor and leave the casts alone, but that keeps the duplication and the unchecked casts. The rich-text EditorScript already uses qobject_cast, but it quietly rejects a dialog it did not ask for, which hides mistakes. I would rather put one RAII guard beside ScopedScriptedDialogs in the test dialogs header. It saves the previous runner, installs the new one, restores the old one on destruction, and cannot be copied. Alongside it goes a template, modalRunnerFor<D>, that qobject_casts to D, hands the typed dialog to the work function, and otherwise calls failUnexpectedDialog and returns Rejected. Returning Rejected matters: the code under test continues down its cancel path instead of crashing, and the failure is reported. The header needs QDialog and functional, and the guard and failure helper need definitions in a source file.

In this file the rewrites are mechanical. The lambdas take the concrete dialog type, and the bodies, return values and assertions stay the same. The one exception is the test that counts how many times a dialog is shown. It takes any QDialog on purpose, so it keeps an untyped lambda inside the guard. The texture-browser script still returns Rejected itself when the example's caption does not match the sample. That is a check in the test's own logic, separate from the type check. The symbol-picker test runs while a TSuperTextProperties object is alive but not shown modally, so the typed runner for TSuperTextGetSymbol only sees the picker.

Other test files have to move as well. The label tests switch from TGBaseLabel::SetDialogRunner to UserDialogs::setModalRunner, using the typed helper where they used to cast. The QR-code tests do the same, including their cleanup resets. The label-selection test swaps ScopedRunner for the new guard. EditorScript holds the guard as a member and keeps its existing lenient filtering.

The existing assertions should still pass. A rejected properties dialog leaves the caption as "Text". An accepted one copies in a sample width of 160 and applies the changes, while leaving control transparency to the menu. Drawing a new object opens the dialog and creates exactly one object. Picking row 0x4A - 32 yields "J". The texture browser starts in "Textures" and loads a 6 by 6 image. A useful extra check would be that a wrong dialog type makes the test fail rather than pass by accident.